The application's name is worked out from the executable path in two places, once by main and once by TApp from a path passed in with the arguments, so the two can disagree. While the singleton is being freed, its parts also cannot reach it. The name should have one source, and the instance should stay reachable until its teardown ends.

Today main derives the name with ApplicationNameFromExe and hands it to SetApplicationName. It also passes the raw exe path to TApp::SetCommandLine, which keeps the path in a static that defaults to "tallowin", and the TApp constructor derives FAppName from that path a second time. I will drop the path parameter so SetCommandLine takes only the arguments, and have the constructor read GetApplicationName(). The header comment will say that main sets the name before anything reads it. Callers need updating: main, and the tests that pass "tallowin" or "/usr/bin/tallowin". The name a test instance gets then depends on what SetApplicationName holds, which probably needs a look.

FreeInstance currently copies FInstance, nulls it, and then deletes. So while members and factories are destroyed, HasInstance is already false. Since ~TApp already clears FInstance when it is this, FreeInstance can simply delete FInstance, and the pointer is cleared last. A test should check that after Run the instance is gone, and that GetAppName matches GetApplicationName.